The stations table is still reached through the generic `TabEstacions` dataset. Callers have to pass a field name and value to `locate` to move onto a station. Tests and rules should be able to move to a station by its id through a typed stations interface, so that code naming raw key columns stops spreading.

This test for the history tab currently moves the stations table with `harness->data().TabEstacions.locate("ID", 2)` and then `locate("ID", 1)`. It then checks that the panel follows, which means `stationId` becomes 2, the points empty, and the history comes back for station 1. The stations member of the data holder is becoming a typed record set, `stations`. It is reached by id with `moveToId`, its fields are set with `setFieldValue`, and the current id comes from `record().id`. Once that happens, the old `TabEstacions` name no longer exists for this test to call.

The smallest fix is to swap the two `locate` calls for `stations.moveToId(...)` and keep them wrapped in ASSERT_TRUE, with the same ids and the same expectations. I could keep a `TabEstacions` alias around instead, but that would leave two ways into one table. Probably every other test that touches stations needs the same update, including the ones for edits, copy sets, maps and markers. The test still has to pin down that moving to another station clears the history points and that moving back restores them.